The data-access layer (connection, queries, tables, datasets, fields, data sources) and the money rules (currency, amounts, money text) share one namespace with the application's areas such as the order area. From a name alone you cannot tell whether it belongs to the database plumbing, the business rules or the areas built on them. We want each layer in its own namespace, so dependencies between layers are visible at every use. The order area's header and its sources still need to compile and behave exactly as before once the layers are split.

OrderArea sits in namespace data. Its header names the database types without qualification: Connection and THZTable in the constructor, THZQuery and DataSource for the four public query and source members, Dataset and Field in the handler signatures and in saveOrderForLines and linesOf, and THZTable for m_works. That only works while those types live in data as well. The doc comments also refer to a bare AbortError as what the intents throw. The header already uses core::Event and core::Subscription, so core is its own namespace today. AbortError was probably reachable unqualified from data, possibly through a using-declaration or because it sat there, and I still need to check which before relying on it.

The split moves the database layer into namespace db and the money rules into namespace rules. Once that happens, every unqualified database name in this header stops resolving, because the header sits in data and not in db. I could add using-declarations or a using-namespace for db inside data. That would hide exactly the boundary the split exists to show, and it would pull db names into every file that includes the header. I will write db:: at each use in the header instead: the constructor parameters, the THZQuery and DataSource members, all eleven handler signatures, saveOrderForLines, linesOf and m_works. I will also spell AbortError as core::AbortError in the comments so the documentation points at the real type. None of this changes behaviour. The signatures keep the same parameter kinds and order, and the member names stay as they are, because other code reaches qrDvc_Wrk, dsDvc_Csh and the rest by name.

Several other places have to follow in the same step. In the order area's implementation, the constructor definition needs the db:: spelling. Inside defineFields the local Query reference and each Field reference need db::, as do the FieldType and FieldKind arguments to addField and addLookupField. The handler definitions need it too, along with DatasetState, CancelIfEditing and ControlsDisabled in the sketch-mark handler. The money helpers used there, AmountOf, MoneyText, PlainNumberText and the Currency metatype check, become rules:: names.

The money totals widget reads dm.order's queries and sources directly, so its data::Dataset, data::Row and data::DataSource references turn into db::, and data::Currency, OrderTotalsOf and MoneyText turn into rules::. While touching it, I will put TMoneyTotals into a mainwindow namespace so the UI layer is named as well. Any other includer of this header that names these types through data:: will break the same way, so I will let the compiler find them rather than guess.

The edge cases are mostly about name lookup. Free helpers like addColumns and allColumns are called unqualified in defineFields. I need to confirm where they end up after the move, because argument-dependent lookup on db types may find them or may not. The handlers are bound to dataset events in wireHandlers, so their signatures must match the event parameter types exactly. If a db::Field& is expected and the declaration still says a data type, the binding fails at compile time, which is the failure I want. Metatype registration of rules::Currency must refer to the same type that QVariant::fromValue produces in qrDvc_WrkCalcFields, or the money checks in plainValue would silently fall through to toString.

Since behaviour should not move at all, a clean build is the main check. I would still keep or add a test that opens an order and asserts the calculated clcAmnt on work lines equals price times quantity. It should also check that the totals widget shows the same works, materials, paid and due figures as before, and that adding a line with no open order still throws core::AbortError.